Two chooser problems. When a chooser that is already open is opened again, its view is resynced but the requested default selection is not always applied, so the cursor can stay on an old row. Looking up a chooser widget by its title can also miss a window whose title matches. Both should work reliably, because callers depend on reopening and lookup.

In open_chooser's reopen path, the open widget has its buckets reset and its view resynced from the new snapshot. After that, select_default runs only when `prepared` is true. Whatever the resync left behind then stays when `prepared` is false, even though the caller passed a default selection. Applying select_default unconditionally after every resync is simpler than working out which cases leave `prepared` unset. It matches what a caller expects from passing a default.

In find_chooser_widget_by_title, the stripped title goes through QString::fromUtf8 and back, so invalid bytes compare the way the window shows them. The length passed is stripped.size(). That is probably not the text length; qstring's size likely counts the terminator. If so, a NUL ends up in the converted bytes and no window title ever equals it. Using view().size() gives the exact text length. I keep the round-trip through UTF-8. A test should find a chooser by a plain title and by one containing non-UTF-8 bytes. It should also check that reopening lands on the default selection.